Several value natives that take exactly one argument, such as the equality checks on pairs and doubles and getParam on params, each repeat the same opening checks. I want that shared so they stay consistent: failure when the value or engine manager is missing, undefined for a wrong argument count.

Today PairEqual, DoubleEqual and ParamsGetParam each fetch the manager with CJSEngineMgr::FromContext. They return false when `this` has no value or there is no manager. When the argument count is not one, they set an undefined result and return true. BeginConversion already factors out a similar prologue, so I'll add a sibling helper next to it. It returns the manager, or null with `answer` holding the native's result. Each caller then shrinks to one call and a return of `answer`. I'm passing readiness as a bool, not the typed self pointer, so it works for every value type.

ParamsGetParam differs in one way. It sets rval to undefined before the count check, so it is undefined even when exactly one argument arrives. With the helper, rval is only set on the wrong-count path. I need to check that every later true return in getParam, including the TakeDefinedArgument paths, sets rval itself. Tests should pin down each native with zero and two arguments (undefined, true) and a missing `this` value (false).